The frame tests currently reach straight into TMainForm's members for menus, menu items, the document area and the dock site, e.g. Frame->File1, Frame->SaveAs1, Frame->Close1. This ties the tests to the frame's internal layout and stops the frame from hiding or renaming those members. The tests should find these controls as a user would, by their object names, and keep exercising the same behaviour.

The export-menu test reads Frame->File1->actions() to check that "Export as &HTML..." sits right after Save As. It compares against Frame->SaveAs1 and closes the document with Frame->Close1->trigger(). Other tests call Frame->Close1Click() or CloseAll1Click() directly, or use Frame->MDIClient and Frame->DockPanel. All of these require the frame's widgets and slots to stay public members. The shared test helper already locates panel controls by object name through Named<T>. So I'm adding small helpers built on it. MenuItem returns a QAction, and for a menu's name it returns the action that opens the menu. MenuOf returns a QMenu. DocumentArea finds "MDIClient" and DockSite finds "DockPanel".

Calling trigger() on the found action instead of the Click slot is closer to what a user does. It also drops the dependency on the slot's name. In this file the File menu lookup becomes MenuOf(*Frame, "File1"), the Save As and Close items become MenuItem lookups, and ExportHtml1 is triggered by name in the cancel test. The tests should still pin the item's position after Save As. They should also check that it is hidden without a document and disappears after Close.

One thing to watch: the object names must match exactly, or Named will fail. This includes View1 and RecentFilesMenu, which are used as menu actions elsewhere.